The parameter sheet still behaves as it did on Windows. Archive and output folders come back with a backslash appended: "D:\", "\", "/srv/qav\", and "..\..\" as the default disc root. An archive folder that does not exist is accepted. A PE minimum above its maximum is accepted. Reading the time pickers' minute arrows goes wrong when the picker wraps the minute without carrying the hour. Paths should use "/", and a bad folder or inverted limit should be refused with a clear message while the user stays on the page. The remaining page behaviours also need covering by tests.

Today the General and Output pages add a backslash to any folder that lacks a trailing separator, and they leave existing backslashes alone. The current tests expect that. "D:" becomes "D:\\", an empty CDROM path becomes "\\", and "/srv/qav" becomes "/srv/qav\\". The kept-path check only asks that the last character be some separator. On a system where "/" is the only separator, those roots are wrong. g_DataRootPath, and probably the default disc root from the mount table, end up with a stray backslash that no file lookup will match.

I want one rule: append "/" when the path lacks a trailing separator, and turn any backslashes the user typed into "/". With that, "..\\..\\" comes out as "../../". The normalised value must also be written back into m_strCdromPath or m_strOtherPath, so the page member and g_DataRootPath agree. The test should then compare the member to the expected root exactly, not only its last character. The Output page's raw and MDS folders follow the same rule: "C:/TEMP/" and "/".

Once the Other source's folder is checked, the test can no longer use "/srv/qav". Those rows need a real directory, so I use the fixture's temporary folder, written as "@" in the table and expanded at run time. The check itself has to refuse a folder that is not there and show "The folder … does not exist." under QAV. It must also keep the sheet on the General page, whether the user clicks another tab or OK, and put focus back in the path edit. One edge matters: a path that was already stored and that the user did not touch must not block OK when they only change something else, such as the classic view box. In that case the root is still set from it.

The PE validity page needs a similar guard. A Min above its Max, for peak or off-peak, is refused with a message naming both values. The sheet stays on the page, focus goes to the Min edit, and that edit stays writable. Equal limits are accepted and stored. The limit edits should also start read-only and without a border, so they read as plain values until their Change button is clicked.

For the time pickers, some pickers wrap the minute in place. 7:00 stepping down shows 7:59, and 6:59 stepping up shows 6:00. The snapping code should read these as moves to 6:55 and 7:00 rather than as typed times. 0:00 to 0:59 must hold at the start of the day. A genuinely typed 7:45 stays as typed, and the hour arrow moving 7:00 to 8:00 is left alone.

I also want tests for what already should hold. Settings given to a page come back unchanged on OK, for both layouts of both pages. Every Browse button sends its field's text as the starting path, uses the right title ("Open" for programs), and has no default extension. Each button fills its field only when the chooser returns OK. On the classic Output page, the text viewer group stays disabled when the user's own viewer is in use, and also in the new view. Whether all of these pass as things stand still needs a look once the tests run.